Choosing where to save the PDF or spreadsheet from the overview window only guards against the kept files by the path they are known under. If the same folder is reachable another way, such as a second mount, the output can still overwrite a book, a photo or the password store. The same happens if the name picks a folder, a device or a pipe.

Any such target should be refused with a clear message, the same way the command line and the photo editor's save refuse it.

Today writeOutput resolves the chosen name with KeptFiles::resolved, which follows links. It asks KeptFiles::whatIsKept on that path and checks hasArchiveName on both the chosen and the resolved name. It then builds its own Italian warning. The check compares paths, so a program or photo folder mounted a second time at a user's folder slips through: the path shares nothing with the kept one, yet the file is the same. Nothing refuses a directory, a device or a FIFO either. The command-line outputTarget and the photo editor's saveToFile need the same judgement. Rather than patch each copy, I move to one shared KeptFiles::checkOutput. It returns the resolved path and a refusal text, empty when the target is acceptable. Each caller frames the text its own way. Here I capitalise the first letter, since the refusal probably starts in lower case to suit the console's "lumivera: …" prefix.

The window then writes to checked.path, as before. The tests mount the program folder or the photo folder at a second place. They must pin the exact refusal for a card's photo, the password store, the executable, a journal that does not exist yet, and any new file inside the photo folder. They must also check that nothing gets written.